The settings dialog takes its starting values as several loose string-keyed maps plus separate theme, language and shortcut arguments. The main window has to pack its preferences into those maps under the right key names, and unpack them again after Save. A misspelled key, or a missing one, fails silently: the control gets an empty or default value and nobody notices. The header even has to document which keys each map must hold. I want the dialog to take the main window's preferences as they are and hand back the same kind of value, so the two sides cannot drift apart.

Today the notes page builds its controls from a `settings::ValueMap` called notes_settings. It looks up the startup mode with a fallback of "last", and it reads "sort_by", "search_archived" and "confirm_delete" with `value(...)`. The switches get `toBool()` on whatever comes back. In the other direction, `notes_values()` rebuilds a map under those same string keys, and `language_value()` returns the language combo's data on its own. The main window mirrors all of this. It turns fields like `_preferences.startup_mode` and `_preferences.confirm_deletion` into map entries, and on Save it has to turn them back. The key "confirm_delete" and the field `confirm_deletion` differ by name, which shows how easily the two sides can go out of step. Nothing catches a typo at compile time.

The cause is that the dialog has its own untyped vocabulary, separate from the preferences struct the main window already keeps. The fix is to let the dialog speak the struct. The constructor takes a `settings::Preferences` along with the database path. Each page reads its fields directly: startup_mode, note_sort_by, search_archived, confirm_deletion, and the language and theme. Reading back, the dialog returns a Preferences, judging by `dialog->preferences()` in the main window. I could just swap the map type for a typed struct per page, but that would still leave one translation per page in the main window. Starting from the main window's own preferences and writing the controls back over a copy keeps every field that no page edits unchanged.

So on the notes page I replace `notes_values()` and `language_value()` with a helper, `_take_notes_values`, that writes into a `Preferences&`. That means the notes fields and `interface_language` are all filled in one place. The other pages probably get similar helpers, and `preferences()` chains them together. The startup default of "last" now has to come from whatever default the Preferences struct holds; the dialog no longer supplies a fallback. Passing `preferences.startup_mode` to `select_item_data` still needs to handle a value that matches none of the combo's items, the same as before.

Other things have to change along with this. The header comment that listed the required keys goes away. The constructor signature changes, and so do `_prepare_settings` and `_finish_settings` in the main window, which now keep the preferences they started from for reverting. The shortcuts currently in use, taken from the actions, are written into the starting copy's shortcut map. The appearance preview reads typed fields instead of QVariant lookups. The editor's spellcheck language becomes a `std::optional` instead of a null variant, so tests need a small helper that converts a variant to the optional.

Tests should pin down that every control starts from its field and that reading back returns exactly what the controls show. They should also check that the fallbacks still hold for an unknown or wrongly cased width, an unknown font, and sizes outside the range. Passing the font size as text stops being possible, since the field is now an int, so that test row goes away.